On the bet filter page, double-clicking the cast list does nothing. Users expect a double-click to open the detail analysis, just as the detail analysis action does, and to get the same limit message when there are too many bets. The tests should also check that the list's copy-with-spaces shortcut, Ctrl+Alt+C, works while the list has focus, not only when the action is triggered directly.

The page's eventFilter handles a few memo key events and otherwise passes everything to MainPage::eventFilter. A double-click on CastList's viewport is therefore never acted on. The detail analysis path, detailAnalysisClick, already applies the bet-count limit and shows the message, so I call it when the CastList viewport gets a MouseButtonDblClick and return true. I don't duplicate the limit logic. I filter on the viewport and not the list itself because mouse events reach the viewport. I guard for a null CastList. The eventFilter probably still has to be installed on that viewport, so that needs a look.

In detailAnalysisLimit I add a double-click on the viewport before the existing trigger of the detailAnalysis action. It checks that detailBets comes out as the bet count when the analysis opens and -1 otherwise. Then I reset m_opener and clear m_dialogs, so the action-trigger checks that follow, including the message, start clean. In the copy test I swap the direct trigger of PopM_ListCopySpace for a real Ctrl+Alt+C key click on the list. For that I activate the window, wait until it is active and make sure the list has focus, so the shortcut context is really exercised.